When a user adds an input section, the section name field takes text that ld cannot parse, such as "KEEP(*(.ctors))" or ".x;". This produces a broken linker script. Adding a section should reject such names with a clear error and leave the project unchanged. The error should explain which forms are allowed, and when the user typed KEEP it should say where KEEP is actually set.

Today the section add path rejects an empty name with "You must specify a section name" and rejects whitespace with "Whitespace is not permitted in the section name". Anything else goes straight into the generated script. Parentheses, a stray semicolon, or a KEEP wrapper therefore pass through and probably break the script when ld reads it. I want validation that accepts only a bare input-section name or wildcard pattern, either alone or wrapped in one of SORT, SORT_BY_NAME, SORT_BY_ALIGNMENT, SORT_BY_INIT_PRIORITY or SORT_NONE. I prefer that allow-list to blacklisting a few extra characters, because it matches what ld really accepts in that position. KEEP gets an extra sentence pointing to the group's Advanced settings, since users will naturally try typing it there.

Both the whitespace check and the empty check still need to fire first with their existing messages. The tests should cover the KEEP case on the "All-files" target and a trailing-semicolon case on "a.o". They should pin the full message text, including the quoted name and the newlines, and confirm, like the neighbouring rows, that the project is left unchanged.